The updater's startup mixes two jobs in one function. It answers `--help`, `-h` and `--version` with hand-written string comparisons, then opens the window and runs the update. I want the command line read in one place, before any window exists, and turned into a clear decision: help, version or update. The stop-and-replace work should run separately. Help and version must still print to standard output without a window, and only when they are the sole word. Every other command line, including a malformed one, must still reach the update's own checks, which report problems in a box.

Today `main` handles everything itself. When `argc == 2` and `argv[1]` equals `--help` or `-h`, it prints `kHelp`. When it equals `--version`, it prints the version line. Otherwise it constructs `QApplication`, sets the application name, builds `words` from `argv` and hands them to `velmora::ParseUpdaterWords`. A failed parse shows `kUpdaterUsage` in the stop box. The matching uses `std::strcmp`, and the decision about what the run is for is tangled with the code that creates the window. That makes it hard to see, or later extend, which words count as options.

I will split this into a small parsing step and a doing step. `ParseArguments` returns a struct holding a command (Help, Version or Update) and the full list of words. `ReplaceAndRestart` contains the existing window and replace logic and receives those words. `main` then only switches on the command. Help and version still count only as the sole word because the parser only looks when `argc == 2`, though Qt's parser also takes forms such as `--h` and `-hh` as help. With more words, the result is always Update, so a stray `--help` among real updater words is not treated as a request for help.

For the option matching I will use `QCommandLineParser` with `h`/`help` and `version` rather than keep `strcmp`, so the options are declared once and stay in Qt's vocabulary. I call `parse()`, not `process()`, because `process()` would print its own error and exit. A failed parse, such as an unknown option, must fall through to Update so the updater's own check rejects it in a box as before. A single positional word parses cleanly with neither option set, so it also becomes Update. The words are converted with `fromLocal8Bit` only for this check. The update still receives the original byte strings.

One edge case I must keep in mind: the words are now copied before `QApplication` is constructed. `QApplication` may strip its own options from `argc`/`argv`, so `ParseUpdaterWords` now probably sees the full command line rather than what is left after that. I need to confirm this is acceptable for the updater's word format. The `<cstring>` include goes, and the Qt parser headers come in. A test should cover these cases: `--help`, `-h` and `--version` alone print and exit 0 without a window; the same words with anything after them lead to the update path; an unknown single option leads to the update path with the words unchanged.